In packet mode the transport waits a fixed 2000 ms for each write attempt's acknowledgement (five attempts) and 1000 ms for the non-blocking write. These waits cannot be changed. As a result, any test that checks the unacknowledged path takes about ten seconds.

I want a public way to set both waits on a transport. The defaults and all other write behaviour should stay as they are, so tests can use short waits and production code is unaffected.

This transport's destructor currently waits for detached write threads. That wait also has to go, because the base port is dropping them in favour of one queued writer.

Today `write` loops `kWriteAttempts` times and passes `kAcknowledgementWaitMs` (2000) to `_waitWrite` on each attempt. `writeNotBloking` makes one attempt with `kNotBlockingAcknowledgementWaitMs` (1000). Both are file-local constants, so the five-attempt test has to sit through roughly ten seconds and asserts at least 9900 ms.

I'll replace the constants with two members, defaulting to 2000 and 1000, plus a setter that takes both values. The members are `std::atomic<unsigned>` because a test or caller may set them while a writer on another thread is reading them. I prefer a setter over a constructor argument because the test fixture builds the transport generically and only some tests want short waits. The header comments also need to stop quoting 2000 ms and 1000 ms as fixed, apart from noting the defaults.

The comment on `kAcknowledgementKept` currently justifies the 10-second bound with "every writer waits at most 2 s", which is no longer guaranteed once the wait is configurable. A writer wakes on the condition variable as soon as its acknowledgement arrives, though. So an acknowledgement still uncollected after the keep time belongs to a writer that has given up, and I'll reword the comment along those lines.

Separately, the base port's `_writeAccessAsync` is moving from detached threads to a single bounded queued writer, so `_detach` and `_awaitDetached` disappear. This class's destructor only called `_awaitDetached`, so it goes too. I'll still check that the queued writer's own teardown stops its thread before the members it uses are destroyed.

For tests, the unacknowledged write should take at least five short waits and well under two extra seconds, and still use five distinct identifiers. After setting a short wait, `writeNotBloking` without an acknowledgement should return 0.